The wrap test's case table is not laid out the way the project's formatter wants. One case runs past the line-length limit and another is split across two lines for no reason. Any format check probably flags this file. The table should match the formatter's output exactly, so formatting runs leave it unchanged and reviews stay free of layout noise.

The values passed to INSTANTIATE_TEST_SUITE_P for WrapTest are correct, but two entries break the house style. The BlankAtTheLimit case sits on one line. With its indentation, that line is probably longer than the configured column limit. LongRunAfterABreak has the opposite problem: its expected-lines initializer is pushed onto a continuation line even though the whole entry would fit on one line. A formatter pass would rewrite both, so running it would always produce a spurious change here.

I will let the formatter decide the layout rather than shortening names or wrapping the table in format-off markers. Format-off markers would hide the rest of the table from future formatting, and renaming would change the generated test names. The fix is to break BlankAtTheLimit after the opening brace of WrapCase and to join LongRunAfterABreak back onto one line. No string, count, substr bound or case name changes, so the parameterised cases and their names stay the same. Nothing else has to change, and no new test is needed. The existing cases should pass exactly as before, and rerunning the formatter should leave the file as it is.